Big PIX files are loaded into ordinary heap bytes. Those bytes are zero-filled first and then overwritten by the read, which wastes time on large documents. The loaded PIX data should live in pixel memory instead: fresh aligned pages that skip the zero-fill. Every byte must still arrive, and copying a document must still give an independent copy. The editor tests for committing frame edits need to keep working under this change.

PixDocument::PixBytes is a plain Bytes vector today. The loader probably fills it through ReadWholeFile, so a big file is allocated zeroed on the heap and then read over. I am switching the field to PixelBytes, the vector type that uses PixelAllocator, and I am giving the file reader a templated path that reads straight into that buffer type. The other option is to keep Bytes and copy into pixel memory after loading. I don't want that, because it costs the zero-fill plus an extra copy. The comparison operators between PixelBytes and Bytes already exist, so equality checks against composed files keep working. Assigning to the field or taking a snapshot of it needs an explicit conversion.

This test file builds documents from ComposePixFile, which returns Bytes. ScannedDoc therefore wraps the result in ToPixelBytes, a small helper I'm adding next to ToBytes. The CommitFrameEdits tests take a "before" snapshot declared as const Bytes, so they now use ToBytes(doc.PixBytes). The same treatment applies to the other fixtures and to the undo test. A loader test should pin down that a file above kPixelMapThreshold lands on a threshold-aligned address. It should also check that every byte matches and that the last frame's last pixel reads correctly. Finally, it should show that writing to a copied document leaves the original unchanged.